The bulk-channel tests carry a lot of repeated scaffolding. The unit tests for the channel, the lossy-link endpoint harness, the transfer helpers and the file/store tests each define their own scratch-directory class. The channel-facing test doubles each wire up the same note, result and delivery recording behind a mutex. Meanwhile a shared temporary-folder helper already exists under the config tree and is used by other tests. I want all the bulk tests to use one scratch-directory helper and one shared recorder of channel callbacks, with no change in behaviour, so that later fixes only need to happen in one place.

Right now the bulk channel unit test defines a private TempDir that runs mkdtemp on a pattern under the system temp directory, removes the tree in its destructor, and exposes path() and entries(). The transfer helper and the files/store test each carry a near-copy with a different name prefix. The files copy has no entries(). Separately, a TempFolder helper already lives in the config area, and the config, CLI and process tests include it. That makes four scratch-directory types doing the same job. Beside them, both the channel test's Side and the lossy-link Endpoint keep a mutex, a notes vector, a results vector and a deliveries vector. Both register setOnNote and observeFinished in the constructor, and both have a receive that calls observeDeliveries with a lambda that pushes under the lock.

I will move the existing TempFolder into a support location and have every caller include it from there. That covers the config, CLI and process tests too, since their include path changes. TempFolder already has path() and an operator/, but it has no entries(), and the channel tests count leftover files with it. So I add entries() computed as the distance over a directory_iterator. That is the same expression the old TempDir used, plus an explicit iterator include. Extending this helper makes more sense than promoting one of the TempDir copies, because it already has outside users. In the bulk files the local classes go away, and a using-declaration (or, in the transfer helper, the testing namespace) lets tests write TempFolder directly. Every TempDir declaration is renamed to TempFolder. The per-suite prefixes such as bulk-channel-XXXXXX go away with the copies. No test should depend on the directory name, but I still need to check that none does.

For the recording, I pull the lock and the three vectors into a shared ChannelRecord base in the testing namespace. It gets a watch(BulkChannel&) that installs the note and finished observers, and a receive(channel, kind, storage) that installs the delivery observer. Side and Endpoint then derive from it. Each keeps its own channel, calls watch(*channel) after creating it, and keeps a one-line receive that forwards to ChannelRecord::receive. That way existing call sites like pair.b.receive(...) stay as they are. Side is a struct, so its inheritance is public by default, and I make Endpoint's inheritance public explicitly. Helpers that read e.notes or e.results from outside still compile that way.

One detail needs care: the lambdas must capture the base object's this, and they must stay valid for as long as the channel can call them. That was already true of the old members. Because the base is constructed before the derived class body runs, the lock and vectors exist before watch is called. Side's noteList() still locks lock and copies notes, and it now finds both in the base. I need to check that nothing else reads these fields through a different name.

Beyond the header move and these edits, other test files that include the old temp_folder path need updating, and the build must pick up the new support header. I can't tell from here whether the build already handles that, so it needs a look.

No new test is needed, since this is a refactor. The existing suites pin it down: FileArrivesAsTakenPartFileAndAbandonedOnesVanish relies on entries() counts and on cleanup, the store tests rely on cleanup, and the refusal and no-reply tests rely on notes and results being recorded exactly as before. All of them should pass unchanged.